The symbol table gets filled by hand in more than one place. The test fixture builds a sorted list of name and address pairs and writes labels, addresses, reverseLabels and labelMaxIndex into the simulator memory itself. The loader for the second data file does the same work with its own line struct. Those copies can drift apart: a field set in one place and forgotten in another, or the maximum index worked out differently. I want one shared way to install a symbol table, used by both the loader and the test, so the test sets up memory the way the real program does.

The fixture sorts a vector of string and int pairs, with the name first, and copies each pair into sim.mem.labels, sim.mem.addresses and sim.mem.reverseLabels. Then it sets labelMaxIndex to the count minus one. The second-file loader does the same with its local LabelLine struct. Its struct holds the index first and the name second, so the field order differs between the two. Its reverseLabels loop also runs as a second pass. If the symbol layout ever changes, both copies have to be updated by hand, and the test could pass while the loader is wrong.

I'll put one shared entry type, holding a name and an address, plus one install function in a new core/device/symbol_table.h. The loader and the test will both call it. The loader drops LabelLine and builds name-first entries from each line, using the address minus kRamBase. It still checks every line before it installs anything, so a broken file never leaves a half-replaced table. The install function should not sort. The loader keeps the order of the file, while the fixture sorts by name before installing. Once the pair becomes a struct, std::sort needs an explicit comparison on the name. That keeps the fixture's existing order, because its names are all distinct. Whether an empty list gives a labelMaxIndex of -1, as both copies do now, is something the function has to keep.

A test should check that the fixture still finds every symbol after the install: the forward lookups, the reverse lookup by address, and the max index. The help page tests should then behave exactly as they did before.